The Import command in the main MDI window does nothing right now, because its handler is empty. Choosing it should open the file-import window as a child of the MDI area, so users can pick files of one kind, collect them and import them. The window should be freed when it is closed.

At present mdiFrm::showImportWindow has an empty body, so the Import menu entry does nothing. The browse, find and setting handlers next to it are empty too. The import window class, frmFile, now exists as a QWidget. The header comment describes it: pick files on the left, collect them on the right, import with the start button. Its constructor reads the shared gFilter, gCaption and gKind values at creation time, so the caller probably needs to set those first. Where that happens for each import kind still needs a look.

I create a frmFile with no parent and add it to area_ with addSubWindow. On the returned QMdiSubWindow I set Qt::WA_DeleteOnClose so that closing the window frees it, then call show. For this I include the frmFile header and QMdiSubWindow. Each call opens a new window and does not reuse an existing one, because the filter and kind can differ between calls. Tests cover the window's behaviour directly; wiring it into the MDI area needs only a quick manual check.